Pages keep their own private loading counter, separate from the loading flag the album sheet raises. So while the album sheet is loading, page savers still write and boxes still fire change events, and the reverse also happens. Both should honour one program-wide loading state.

Today Chargement in this header is a class of its own. Its constructor and destructor bump a file-local counter, `chargements`, and EnChargement returns true while that counter is above zero. The album sheet has its own guard and flag. That gives two independent notions of "a load is in progress", and a load started from one side is invisible to the other. I could teach EnChargement to also check the album flag. That would still leave two guards to keep in step, though, and a pages-started load would stay hidden from the album code. Simpler to make Chargement an alias of album::GardeChargement and have EnChargement read Etat().ChargementEnCours, so that existing `Chargement c;` call sites keep compiling unchanged.

This header now has to include albumsheet/feuille.h. The counter and the out-of-line constructor and destructor go away. Nested guards matter: I still need to check that GardeChargement restores the previous state rather than clearing the flag outright, since the old counter tolerated nesting. A test should hold a pages Chargement and assert that the album state reports loading, then the reverse. It should also nest two guards and check that the flag survives the inner one's destruction.